Files under the service's state directory are written in several inconsistent ways. Some writers make sure the private state directory exists first, and others assume it is already there and fail when it is missing. The check for the "route hints off" marker also lives as a private copy in the session settings code. I want saving tunnel settings, and state files generally, to behave the same everywhere: the private directory is created when needed, the write is atomic, and failures are reported the same way. Whether route hints are switched off should be answered in one place.

Today `store_settings` resolves the target through `settings_path`, logs and returns `CpInternal` if that fails, and then calls `core::write_file_atomic` on the result. Nothing in that path, as far as I can tell, makes sure the private state directory exists, so a first save on a fresh machine probably fails. The account-store code already has a `write_state_file` helper that runs `ensure_private_dir` and then writes atomically. I am moving it into core with a span overload and a string_view overload, so the settings writer, the boot-guard marker, the resolv.conf copy, the registration marker, the last location, the mesh credential, the reach memory and the catalog pair all go through one route. The catalog functions then return `core::StateError` instead of a bare error code, so their callers need updating.

In this file `store_settings` writes `kSettingsName` through `write_state_file` and keeps the same log message and reason code. I should confirm that `settings_path` only joins the state dir with `kSettingsName`, so that `load_settings` still reads the exact file I write. The file-local `marker_exists`, which calls lstat on the joined marker path, gets replaced by `access::route_hints_marked_off`. The marker name constant moves into `access` as well, so the include of `access/route_hints.hpp` and the `access::kRouteHintsOffName` reference follow from that. The marker creation with O_EXCL and O_NOFOLLOW stays as it is. One thing to check is the mesh credential: it used to pass mode 0600 explicitly and will now rely on the default mode of `write_file_atomic`.

Tests should pin down four things. Storing settings into a state dir that does not exist yet succeeds and creates it. A save with `network_aware` false creates the marker. A load with no settings file returns defaults where `network_aware` reflects the marker. Decoding a stored file with the marker present still turns network awareness off.